Where a building stands against a lower neighbour, its storey rising from the neighbour's roof is walled like any other closed party-wall storey. That storey really stands on an outdoor floor, the neighbour's roof slab, and should be built as over a terrace, with its foot open where that slab meets it. The layout needs to know which storey that is for each covered party wall.

Today PartyWallsOf fills each PartyWall with its cells, `hidden`, and `bareRoof`. `bareRoof` is set only when the side is covered and the neighbour is at least as tall (`theirs >= i_storeys`). When the covered neighbour is lower, the wall carries no roof mark, so the layout closes every storey it does not leave out. It cannot tell that the storey just above the neighbour's top stands on that roof. I plan to add an `onRoof` field to PartyWall. It holds the neighbour's storey count when the side is covered and `theirs < i_storeys`, and 0 otherwise. That count is the index of our storey whose foot meets the neighbour's roof. A plain bool would not do, because the layout needs the storey. A count also keeps 0 meaning "none", which is why a neighbour with no storeys yields nothing.

The sort-and-merge key for neighbouring sides must include `onRoof`. If it did not, runs with different values could be merged into one wall and one of the values lost. The layout side needs a Party value that marks the OnRoof case so AddCell lays TerraceFloorClose with no balcony. Existing initialisers of PartyWall gain a trailing 0. A test should show the storey at that index getting terrace-floor-close pieces, with the storeys below and above still closed.